When the game starts after a match was cut off mid-play, the settled result is quietly added to the player's record, and nobody tells the player. The player should be told what that match was counted as: a win, a draw, a loss, or nothing at all.

Today recoverPending reads the note. For the entry whose owner is the local record file's player, it merges entry.record into the manager with mergeSettledRecord. It only answers whether there was a match to finish. That bool can't tell whether the record actually grew, or by what. A note for a win that was already written makes no difference, yet the function still returns true. So I'll add an optional out-parameter with a default of nullptr. Existing callers keep working, and the parameter is set to Nothing at entry, so every early return leaves it defined.

To work out what was counted, I compare the entry against mePlayerInfo() before the merge. The record only grows by one match, so a larger played count means a match was counted. A larger win count makes it a Win. Otherwise a larger draw count makes it a Draw, and anything else is a Loss. If played did not grow, the result stays Nothing. The header needs the enum and a doc comment, and the test helper has to pass the pointer through. Tests should pin each kill case to its expected value. Killing at or below the threshold before the opponent's first solve, or after the opponent left with no result, should give Nothing. Past the threshold, or after a give-up, should give Loss. An already-written win should give Nothing.